The hole selection dialog behaves differently depending on its mode. In go-to mode the list fills the whole window and hides the OK and Cancel buttons, so the user can only double-click or close the window. The window has a fixed size too, so with a larger font or wider columns, dates and numbers are cut off. The dialog also opens on the first row, not on the hole currently on show. The wanted dialog shows the buttons in every mode and can be resized. It opens wide enough for its columns, and in go-to mode it starts with the current hole selected.

Today the constructor places OK and Cancel at fixed coordinates. open() then calls setFixedSize with one of two heights: kSelectHeight for multiple selection and kGoToHeight for single selection. In single selection the list is given the full window rectangle and both buttons are hidden. So go-to can only end with a double click or by closing the window. Because nothing is laid out, a different font or wider columns crop the text, and the user cannot enlarge the window to fix it. After filling the list, open() makes the first item current with NoUpdate, whatever hole the main window is showing.

I want to drop the absolute geometry and use layouts. A QVBoxLayout with zero side margins holds the list with stretch 1, and below it a QHBoxLayout holds the two buttons between three equal stretches, which keeps them roughly where they used to sit. Each button gets a minimum size of 80 by 26, matching its old geometry. Then the list can never cover the buttons, and the buttons can stay visible in every mode. That removes the whole show/hide branch. One constant, kHeight, replaces the two heights, since the buttons now take room in go-to mode as well. An alternative was to keep the fixed geometry and just compute a bigger size, but that would still break under a different font and leaves the window rigid.

For width I call fitColumns from the list-columns helper with the column defaults, which probably sizes the columns to their content. I then add up the visible column widths, the frame on both sides and the vertical scrollbar's hint, and resize to the larger of kWidth and that total. A minimum size of kWidth by half of kHeight stops the user from squeezing the window too small. I use resize, not setFixedSize, so the window stays resizable.

Since OK is now visible in go-to mode, confirm() needs a branch for it. If something is selected it calls rowActivated, just as a double click does. rowActivated works from currentItem, but after keyboard or mouse selection the current item can be unselected. So when the current item is missing or not selected, I fall back to the first selected item. With no selection at all, OK simply does nothing.

For the hole on show, the context needs a currentHole field, which the navigator fills from its current hole's 孔号. In single-selection mode I look for that 孔号 in rows_ and, when found, make that row current with ClearAndSelect on the whole row. Otherwise I keep the old behaviour: the first item becomes current with NoUpdate, so nothing gets selected by default. In both cases I scroll to the chosen item, because the current hole can be far down a long list. Import and print modes stay unselected, so the user still starts a multiple selection from nothing. An empty list still gets no current item at all.

Tests should pin down the following. OK and Cancel are visible in go-to mode and do not overlap the list. The dialog is not fixed-size and is at least as wide as its visible columns plus the frame and scrollbar. Opening go-to with a known current hole selects that row. Pressing OK in go-to mode calls the goTo callback for the selected row. Pressing OK with no selection does nothing. Existing import and print tests that depend on the old kSelectHeight or the button coordinates will need a look.